The pseudo-terminal pair setup includes the C library's <pty.h> to get openpty. The source file that does this also has a header named pty.h in its own directory, so which header a given include picks up depends on include paths, and the build can break or pull in the wrong one. Pair creation should no longer rely on the C library's pty header. Behaviour should stay the same: a raw master/slave pair with a known slave path, closed on exec, and errors reported.

Right now the constructor calls openpty to get master and slave descriptors. It applies raw termios settings and then asks ttyname(slave) for the path. Only after that does it set FD_CLOEXEC with fcntl. The openpty call is the only reason to include the system <pty.h>, and that name clashes with our own "pty.h". I could juggle include paths, but dropping the dependency is cleaner. posix_openpt followed by grantpt, unlockpt and ptsname_r gives the same pair using only <cstdlib>, which I add. Then I open the slave path myself. posix_openpt and open can both take O_CLOEXEC directly, so the descriptors are close-on-exec from the start and the later fcntl calls go away. I already hold the slave name, so ttyname is no longer needed either. I'll add <string_view> as well.

There are more failure points now, and each must release what it holds. If posix_openpt fails there is nothing to close. If grantpt, unlockpt or ptsname_r fails, or the slave open fails, I close only the master. For the slave open failure I report the path itself through Failure(name). Once both descriptors exist, the existing tcgetattr/tcsetattr error path still closes both. ptsname_r writes into a fixed 128-byte buffer and returns nonzero if the name does not fit, and that case falls into the same error branch. A test should check that a pair opens, that slavePath_ names a tty, that bytes pass through raw with no echo, and that both descriptors carry FD_CLOEXEC.